The test helpers that record what the process holds (its threads and open descriptors) and report what an operation left behind live privately inside one test file. Other tests, such as those that drive a serial bus scan, could use the same "leaves nothing behind" check but can only copy the code. I want these helpers available to any test that needs them, with no change in behaviour: Qt's painting-pool threads and their event descriptors are still discounted, and a short grace period is still allowed for threads that are just ending.

Today this file's anonymous namespace holds a `Holdings` snapshot. `Holdings::Now` lists `/proc/self/task` and reads each thread's `comm`, counting threads named "Thread (pooled)" apart from the rest. It also reads every symlink under `/proc/self/fd` into a multiset, skipping any entry whose link can no longer be read. `Compare` takes the pool threads that appeared or vanished between two snapshots and drops one "anon_inode:[eventfd]" descriptor for each. It then gives the thread delta plus the descriptors opened and closed, using a set difference in `Extra`. `LeftBehindSince` keeps comparing until the difference is empty or `patience` has run out, sleeping 10ms between tries.

None of this is specific to the update tests here, yet it cannot be reached from outside the file. I move the whole block into a shared header in the test support area and include it from here. The alternative the code invites is copying it into each test file that wants the check. But the Qt-pool allowance is subtle enough that copies would drift, and a fix in one copy would miss the others. Turning it into a compiled library would also work, but a header is enough for a few small test helpers.

The move has a few sharp edges. The helpers rely on `Ms`, `Clock` and `10ms`, which probably come from aliases and a using-directive in this file, so the header has to supply its own or it will not compile on its own. It also needs its own includes: filesystem, fstream, set, algorithm, iterator, string, vector, chrono and thread. Once the functions sit in a header, they must be `inline` or kept in an unnamed namespace, so that two test files including it do not clash at link time. The names should stay as they are (`Holdings`, `Difference`, `Compare`, `LeftBehindSince`), or the later uses in this file need qualifying if the header adds a namespace. The test target's include path has to reach the support directory.

The behaviour must not change. The pool allowance is still counted against `std::min` of the pooled counts before and after. Descriptors are still compared as multisets, so a doubled descriptor still counts. The directory's own descriptor still disappears through the read_symlink error path. The wait still returns the last difference when time runs out rather than failing early.

No new test targets the helpers themselves. The existing update tests that call `LeftBehindSince` should pass exactly as before, and that shows the move kept the semantics. Any other test that later adopts the helpers gets the same Qt-pool tolerance without having to restate it.